When several image elements in one SVG document (or pose archive) reference the same picture file, each element reads its own copy of the bytes and decodes its own image. Memory and decode work therefore grow with the number of references rather than the number of files. Elements that name the same file should share a single copy.

Right now SVGImageElement::parseAttributes checks that href is a plain relative path inside the document's baseFolder. If it is, it reads the file with plat::readFile, skips anything over kMaxImageBytes (32 MiB), and keeps the bytes in bytes_. image() decodes them lazily once, clears bytes_ and caches the result in image_. Nothing is shared, so ten elements pointing at one file cost ten reads, ten byte buffers and ten decodes.

The per-element state already does most of what I need, but it belongs to the wrong owner. I'll move the read-and-decode-once logic into a store owned by SVGDocument and keyed by the resolved path. Each element then keeps only a shared_ptr to the store's picture. The store has to keep the size limit and the rule that bytes are read during parsing, because the folder may disappear later. image() now returns null when there is no picture. A test should confirm that two elements with the same href get the same image pointer, and that an outside reference yields none. I'm also updating XmlAttributes to xml::XmlAttributes across the elements.